Process and sysfs files are kept open so the monitors need not reopen them every tick, but at most a fixed number are kept and the one read longest ago is evicted. On machines with many sensors, interfaces or processes this churns. Every file being read should stay open across ticks, and the files kept for a network interface, GPU, hwmon chip or power supply that disappears should be released.

The interface-kind cache lists the net class folder with its own private readdir helper. That helper skips "." and "..", maps each name to its inode, and yields an empty map when the folder cannot be opened. The other device readers (net kinds, hwmon, DRM cards, power supplies) list their class folders through QDir with various filters instead. Once the kept-file store no longer evicts by age, something has to notice that a device is gone so its descriptors are let go. The natural place is the listing of the class folder, which each reader already does on every read. So I am moving this readdir-with-inodes routine into a shared device-folder helper that all of these readers call. That helper is probably also where the kept-file store gets told which entries vanished. I prefer this to keeping separate QDir listings, which know nothing about inodes or kept files.

In this file the cache just calls the shared helper on the same net class path. The comparison of the listed names against entries_ stays as it is, and the QFile, dirent, cstring and memory includes go. I still need to check a few things. Power supplies relied on QDir::Name ordering. The net reader used QDir::System, and hwmon and DRM filtered to directories. The shared helper's ordering and its inclusion of every entry need to fit all of them. Tests should pin down that "." and ".." are skipped, that a missing folder yields nothing, and that hundreds of files read in turn all stay open and are released when forgotten.